There are two separate ways to turn a range of the answer table into clipboard text. One writes the text straight from the table. The other builds a copied cell block and writes that. Both have to produce the same tab- and CRLF-separated text and refuse the same oversized or invalid ranges, so every change to quoting, bounds or refusal has to be made twice. I want a single path: the CLI copy command, the benchmark and the tests should all get their clipboard text from the copied block.

Today RangeClipboardText calls CheckCopiedRange and reserves space from RangeBytes plus one separator per cell and row end. It then walks the range through ForEachRangeCell. That helper clamps the first row and column at zero and takes each stored cell from its row with ForEachCell, padding the missing columns with empty views. It puts a tab before each cell except the first and "\r\n" after each row. CopyCellBlock followed by BlockClipboardText gives the same text: the header promises this as "BlockClipboardText of the range's cells", and a test compares the two. So the direct path is a second implementation of the same output that I have to keep in step by hand. I'm dropping it rather than rebuilding the block path on top of ForEachRangeCell, because the block is already what paste and HTML export work from. ForEachRangeCell has no other caller, so it goes too.

CopyCellBlock should still refuse the same ranges. The test that used to throw through RangeClipboardText for the 9,999,999 square now expects CopyCellBlock itself to throw EPelloranError. Reversed corner order still has to work. I'll express the expected "\tx\t\r\n\t\ty\r\n\t\t\r\n" text and the round-trip comparison of copy, paste and copy again through BlockClipboardText(CopyCellBlock(...)). RangeBytes and AppendClipboardCell probably remain in use by the block path, but that needs a check so nothing is left dead.

Callers to update are TCliSession::Copy, the clipboard-text benchmark and the CellBlock tests. The declaration and its comment go from the header. The cost is an intermediate block per copy, and the benchmark will show how much that adds for a large student range.